Our common-controls layer provides buttons and static text, but it has no combo box, so a dialog cannot offer a fixed set of choices in a drop-down field. We need a "COMBOBOX" class of the drop-down-list kind that responds to the usual CB_ messages and CBN_ notifications the way Windows code expects. It should also allow "-" rows as separators that cannot be chosen.

Right now this header declares the constants for the button and static classes. For "COMBOBOX" it declares nothing, and InitCommonControls registers only the button and static classes. A port that sends CB_ADDSTRING or checks for CBN_SELCHANGE won't compile, and a dialog that creates the class gets nothing. I'm adding only the drop-down-list kind, CBS_DROPDOWNLIST. The message and notification values have to match the real Win32 numbers, because callers switch on them in WM_COMMAND. I also want CB_ERR and CB_ERRSPACE with their usual values of -1 and -2. I'm adding a row cap, kComboMaxRows, so that CB_ADDSTRING past that many rows returns CB_ERRSPACE. Without it the behaviour would be undefined. A "-" row will be drawn as a line and will never be chosen.

The implementation needs its own register function, chained into InitCommonControls. Several edge cases matter. CB_GETCURSEL has to follow the selected row when rows are inserted or deleted above it, and return CB_ERR once that row is deleted. Out-of-range indexes, including huge and negative WPARAMs, must return CB_ERR for every message that takes an index. Changes made from code must not send any notification. Tests should cover all of that. They should also cover the mouse: clicking drops the list and sends CBN_SETFOCUS then CBN_DROPDOWN; clicking a row sends CBN_CLOSEUP then CBN_SELCHANGE; clicking elsewhere only closes the list. Keyboard selection should skip separators.